Views currently reach the database in two ways: they take the document's raw queue, and they call the worker's shotlist operations directly. A text edit hands DocumentEdits a whole transaction body. When an edit fails, the view receives only an opaque exception pointer and has to work out for itself what the error means. The goal is that a view observes only through the document's queries and writes only through its named edits, with the shotlist and sidebar state included. A failed edit should report what went wrong in a form the view can show without re-interpreting the exception.

At present DocumentEdits wraps a DatabaseQueue pointer. commitText takes a TextWrite, which is an arbitrary function over the Database that returns the stored text. A view can therefore run any SQL it likes inside that transaction. Shotlist operations like addShot, deleteShot, importShots, setNestingMode, toggleDroppedStatus, resetNicknames and updateSetList sit on SessionWorker, and views call them there. The sidebar's group states are read and saved some other way, probably through the queue. EditOutcome carries only an exception_ptr. Anyone showing the failure has to rethrow it and downcast to learn the description, the recovery suggestion, or whether the disk is full.

I want DocumentEdits to be the only write surface a view holds. For the text edit that means the view names a column and a key instead of passing a body. commitText becomes (EditedText field, DatabaseValue key, QString text). The implementation looks up a TextColumn, writes only that column into the row it re-reads inside the write, and returns a StoredText. StoredText holds the stored text and, optionally, a TextNotice, such as the warning that a shot name makes a hidden folder. It returns none when no record has the key. A view can then no longer bundle a partial insert with a failing statement, so the old rollback test has to be rewritten around keyed writes.

For the shotlist, DocumentEdits keeps an optional SessionWorker pointer. A window's edits() passes itself, and each shotlist method forwards to the worker through a small onWorker helper. Without a worker, the helper returns an already-ready shared_future, in keeping with the rule that a DocumentEdits without its backing fails or does nothing instead of throwing. I considered giving views a narrower worker interface, but a second write surface beside DocumentEdits would bring back exactly the split I am removing. Sidebar state gets two entries: sidebarGroupStates(), read synchronously as the sidebar is built, and saveSidebarGroupState(expanded, path, done), queued in order through writeLater.

EditOutcome grows fields that are filled where the exception is caught: databaseCode, storageFailure, description, failureReason and recoverySuggestion. A static caught(const std::exception&) fills them using Platform::describe, dynamic_cast to Platform::Error, and DatabaseError's extended result code and isStorageFailure. caughtUnknown() covers non-std exceptions with a fixed description. Both must run inside a catch block, because they capture current_exception. attempt and attemptValue then catch std::exception first and fall back to caughtUnknown. storageFailure matters because retrying on a full disk will not help, and the UI should say so.

To make the boundary real, the raw dbQueue() and the worker's shotlist methods should be marked unavailable when compiled into the view library. A view that reaches around DocumentEdits then fails at compile time rather than in review. SessionWorker also exposes queries() and edits(), and every view call site needs to move over to them.

Tests should check that with a null queue, commitText, sidebarGroupStates and saveSidebarGroupState each report failure rather than throwing, and that saveSidebarGroupState delivers its outcome. The keyed text write should change only the named column of the keyed row and return none for a missing key. A caught DatabaseError should carry its extended code and storage flag in the outcome.